Today a door's line set by SKAV_COM<n> can be a serial device, a pty, an inherited descriptor or the standard streams. Some BBS software instead listens on a TCP port and expects the door to connect to it. Please support a `connect:<host>:<port>` value, and a `telnet-connect:<host>:<port>` value that handles telnet commands and 0xFF escaping. A program the door starts, such as the editor, must use the same connection rather than open a second one. The door should see a hang-up when the peer closes. Malformed host or port values should fail with EINVAL.

The line code opens whatever SKAV_COM<n> names. That is a device path, an `fd:` or `telnet:` inherited descriptor handled by OpenInherited, or the standard streams. None of these lets the door dial out. A BBS that offers its door a listening port has no way to hand the door a descriptor, so the door has to make the connection itself.

I'll write OpenConnection. It splits the text at the last colon, so a bracketed IPv6 literal still works once the brackets are stripped. It refuses an empty host, an empty port, a non-numeric port, or a port outside 1 to 65535, each with EINVAL. The host goes through getaddrinfo with AI_NUMERICSERV. I try each address in turn, retrying connect on EINTR and keeping the last errno so the caller sees a useful reason. The socket is then put into non-blocking mode, like the other line kinds, so polling and carrier detection behave the same.

The important question is the child program. The editor is started from the door and reads SKAV_COM<n> itself. If the variable still said `connect:`, the editor would open a second connection, and the BBS may accept only one. So after connecting, I leave the descriptor open across exec and rewrite the variable to `fd:<n>`, or `telnet:<n>` for the telnet form. The child then inherits the existing connection through the path that already exists. I considered passing the descriptor some other way, but the inherited-descriptor form is already understood by every program that reads the line, so rewriting the variable is the least new machinery.

The door made this connection itself, so LineClose must close it. That differs from an inherited descriptor, which probably belongs to the parent and is left alone. The telnet form should reuse whatever telnet filtering the `telnet:` path already does. That means negotiation commands are stripped from input and 0xFF is doubled on output. A peer that closes should show up as lost carrier, quickly, not after the full wait.

The test sets up a loopback listener on an ephemeral port and points SKAV_COM3 at `localhost:<port>` with each prefix. After LineOpen I accept the connection. Then I check these things. LineIsStdio is false and LineCarrier is true. The variable now reads `fd:` or `telnet:` followed by a number, and that descriptor does not have FD_CLOEXEC set. Sending 'h' and 0xFF arrives as two bytes on the plain form and as "h\xff\xff" on the telnet form. Input of "a", IAC WILL 1, "b" comes through whole on the plain form and as "ab" on the telnet form. After the peer closes, WaitForInput(60000) returns within 5000 ms and carrier is gone. After LineClose, fcntl on the descriptor fails, which shows it was closed.

In the bad-names table I'll add cases for an empty value, a missing port, an empty port, a non-numeric port and port 70000, all expecting EINVAL. These pin down the parser's refusals. The header comment of the line code should also mention the new kind of line. The test file needs the arpa/inet and netinet headers for the listener and the fcntl header for the descriptor checks.